Running out of memory while writing a plate's images is reported by throwing std::bad_alloc out of the image writer, while a failed file write is reported through a bool. Callers must both check the result and catch an exception to tell the two apart. The writer should report all three outcomes through its return value: written, failed with a reason, or out of memory. The log sink header should also live with the config code so that code outside acquisition can use it.

Today `ImageWriter::WritePlate` returns true when the plate is written or refused for its size, and false when a file cannot be written whole. In that case the files already written for the plate are deleted and `written_` goes back. Memory is a separate path. Copying `image.pixels` for the filter can throw, and `WriteOne` turns `WriteResult::kNoMemory` from `WriteDiskImage` into a thrown `std::bad_alloc`. `Acquisition::MakeImages` only learns of this through its catch block. The header comment has to explain both the bool and the throw, and the exception path is easy to miss.

I'll give `WritePlate` and `WriteOne` a three-value enum result. The filter copy gets its own try/catch that returns the no-memory value, and `WriteOne` returns that value instead of throwing. Only a real failure triggers the rollback. A no-memory result on the filtered pass leaves the earlier pair in place, as the throw did before, and I'll state that in a comment. A refused size still counts as written. In `MakeImages` I switch on the result: discard on failure, and log the same buffer-memory message on no memory. I keep the catch for other allocations made during the build and move the shared message into a constant.

Other callers of `WritePlate` probably need a look. The log sink header moves from acquisition to config, so every include of it has to follow, and the transfer test can then take a `LogSink` instead of `LogPrintf`. Tests should pin down four cases. No memory on the first image leaves no file and keeps the number. A failure on the filtered pass deletes the first pair. No memory on that pass keeps the first pair. A refused plate reports written.